The saturation loop reserves time for converting its outcome before the timeout. That reserve can only ever grow, because the internal deadline never moves later. An early overestimate keeps shrinking the search window for the rest of the run, even when a smaller estimate would be right. The deadline should follow the current estimate in both directions. Once it has been reached, it should stay reached.

Today Deadline::bring_forward only accepts an earlier instant. It guards on `at < at_`, so reserve_conversion_time can only pull the search deadline earlier. The reserve comes from a fixed formula over memory_estimate and the clause count, capped at kLargestReserveNs. Any cost that later drops leaves the deadline stuck at its earliest value. I want to replace the formula with an estimator, conversion_reserve.h, that observes timing and estimates from the outcome size. Its estimates can fall as well as rise, so the deadline has to be able to move later too. Just dropping the comparison would be wrong, though. A deadline that has already passed must not come back to life, or the loop could resume after it decided to stop.

So I rename the method to reschedule. It moves at_ whenever the deadline is bounded and passed_ is not set. An unbounded deadline stays untouched. The test should pin three things. A later instant is accepted while not passed, checked through at(). A past instant makes passed_now() true. After that, moving it later leaves passed() true. Other callers of bring_forward probably need a look too.